Tests built on the part test fixture spell out every single left-button press or release as two statements: set the button state, then step a frame. This is noisy wherever a test checks the frame's result after the press. A single fixture call that does both and returns the frame's result is wanted, so the tests read more cleanly.

Today `PartTest` offers `MoveTo`, which sets the pointer and returns `Step()`, and `Click`, which does a full press-and-release. There is nothing for a lone press or release. Tests like the hit-area and colour-box ones call `services_.Button(true)` and then `EXPECT_EQ(Step(), ...)` by hand. I'll add `Button(bool down)`, shaped like `MoveTo`: it sets the button through `services_` and returns the `int` from `Step()`, so a caller can assert on it inline. `Click` then becomes two `Button` calls, so there is one path for button frames.

Behaviour doesn't change. Each press or release still costs exactly one frame. The call sites in the hit-area and colour-box tests should switch to the helper, folding the paired statements into one assertion or one bare call where the result isn't checked. Their expectations, such as `kUpdatePointerTaken` versus `kUpdateIdle`, stay as they are. While I'm in these files I'll drop a stray blank line in the header and sort the includes in the text panel test.